OptionalDateRow has a public date() getter that duplicates what the row already reports through its dateEdited signal. Callers can read it instead of reacting to the signal, and its test checks the getter instead of what the row actually hands out. I want the row's only outward contract to be the dateEdited emission, with no getter. The test should assert on the emitted dates, so the behaviour users rely on is what gets verified.

Today OptionalDateRow keeps the date in m_date and exposes it through an inline date() accessor. setDate shows an outside date without emitting, and user actions (toggle, stepping the picker, the today button) emit dateEdited. The StoresTheStartOfTheDay test already spies on dateEdited, but its intermediate checks read row.date(). So it verifies internal state rather than what a listener would receive. I am dropping the accessor from the header. Other callers still need a look, and they should switch to the signal.

In the test I keep the existing QSignalSpy and add a small local lambda that returns the argument of the last emission. The subtle case is an empty spy. If the lambda returned nullopt when nothing had been emitted, the check after the first toggle could pass even if the row emitted nothing. So an empty spy yields an optional holding an invalid QDateTime. That never equals nullopt, todayStart, or the stepped midnight, so a missing emission always fails. Extracting the value with value<std::optional<QDateTime>>() relies on that type being registered with the metatype system. The existing assertions at indices 0 and 3 already do the same.

The expectations themselves stay as they are. Toggling off hands out nullopt. Toggling back on hands out the start of today. Stepping the day section hands out that day's midnight as utc(2024, 3, 6, 21, 0). The today button hands out todayStart again. The total of four emissions, and the first and last payloads, remain pinned as before.